The benchmark takes an optional first argument naming where to keep the 10,000-row PDF, and a second argument for the run count. Today there is no way to set the run count without also keeping a PDF. Passing an empty name should keep no PDF.

Right now `main` picks the PDF path for the 10,000-row case with `rows == 10000 && argc > 1`. Whenever any first argument exists, it is used verbatim as the file name. To pass a second argument for the number of runs, I have to supply a first one. An empty string then becomes `QString::fromLocal8Bit("")`, and `QPdfWriter` gets an empty path. That probably fails to write, or at best leaves nothing useful, and nothing is kept for a look either way. I want an empty first argument to behave like no argument at all: the PDF goes to `db.folder()` plus "/bench.pdf" like every other size.

The smallest fix is to also require `*argv[1]` to be non-zero in that condition. Then "" falls through to the default path. The header comment also needs to say that an empty name keeps none. Whatever reads the run count from `argv[2]` should be left as is. A quick check: run with "" 1, confirm no stray file appears in the working directory, and confirm the run count is honoured.